When the player has been idle long enough, the game looks for a possible swap right inside the idle-hint check and decides there and then between showing a hint and declaring that no move is left. The field should own that search and report its outcome, so the search no longer has to finish inside the hint check.

Today watch_hint waits until since_move passes keys.hint_seconds, then resets since_move and hint_clock. It calls scene->field().find_swap() and, if both stones come back, casts them to BaseStone. It then stores their object names in hint, sets glow_alpha to 1.0f, and marks both stones with glow only when keys.hint_colour is non-zero. It logs the hint, raises the scene's "->hint_shown" signal and returns. If no swap is found it falls through to the "No move left" branch, which sets no_move_shown and shows keys.no_move_label. Everything is tied to a swap being found synchronously in that one call.

I will have watch_hint keep its timing and resets and then only ask the field to look for a hint. The two outcomes become separate GameFeel entry points that the field calls back: one taking the two BaseStone pointers, one for the no-move case, with bodies unchanged. Typed pointers also drop the casts. The field side probably needs a look_for_hint that calls these back, which I still have to write and wire up. A test should pin down both paths: with a swap available, hint holds both names, glow appears only when hint_colour is non-zero, and the signal rises once. With no swap, the no-move label shows and no hint is set.